The farm logbook can lose whole months when the power fails. Its rows are written without a sync and only reach the disk for sure at an orderly end. The recovery point carries only the rows not yet written, so rows still in the page cache vanish with a cut, and the next start neither restores nor reports them. The game should restore every month after a power cut and tell the player it did so.

If another program rewrites the book during play, the game should notice before it appends the next row. A file that no longer has the book's form should be set aside whole, with a warning, and the game should carry on with the months it knows. Edits that keep the book's form should be read again and kept.

Players whose spreadsheets read numbers the English way also need an export. In it, every number uses a decimal point, the headers name their units, and a field's crop appears as a word.

Today the book's rows go out without a sync, on purpose, because syncing every month would double the disk work the recovery point already does. The recovery point, though, takes only the rows not yet written. Once a row is written it counts as safe even while it sits in the page cache, so a power cut loses it. The start after the cut then finds a book shorter than the game state and does not say so. The remedy is for the point to carry every row since the book's last sync, not only the unwritten ones. The book then syncs once a year of rows have gathered, so the point stays small. A book rebuilt with rows also has to be synced, because replacing the file could lose the old rows as well. When the start fills in rows from the point, the game reports it.

To test this honestly I need a disk that forgets. I replace `Dateizugriff::syncer` with a function that reads the descriptor's current content through `/proc/self/fd` and keeps it, keyed by inode. The writers open their files write-only, so the function has to read through a new descriptor. It also checks that the size it read matches `fstat`. A power cut copies each regular file in the directory into a fresh environment holding what its inode held at the last sync, and a file that was never synced does not appear. I key by inode rather than name because renames replace files. The game syncs the directory after each rename, so the names hold. The class saves and restores the previous syncer, and it switches the `dateienSyncen` flag on and afterwards off again. Since a new `Spielumgebung` switches syncs off, I turn the flag on again after creating each snapshot environment.

The scenario runs two months, ends in order, restarts, and then plays fifteen single months with a cut after each. For each cut I count the finished rows the book on disk already holds. After starting with a Ja answer, the month list has to equal what was played. The "nachgetragen" message has to appear exactly when the disk book had fewer finished rows than were played. The game must then play one more month and end in order with one row more. Summed over all fifteen cuts, the restored rows must equal the written ones, and I expect 14 reports. Only after the twelfth row does the book get synced, so the later cuts lack only the rows after it. I record the counts as properties so the loss figures are visible.

For foreign edits the book compares a stamp of its end before writing and reads the file again if it changed. I cover four cases. A spreadsheet save that adds a column, done by writing a new file and renaming it over the book, has to be set aside as `TrevoHofbuch-geaendert.csv` byte for byte. It must be warned about with both messages, and the game's own months must continue. A figure changed in place, the last row deleted, and an extra byte-order mark in front must each be kept with no warning. In every case the next row, 2001 month 6, has to follow, and a restart must read the expected row count silently.

The export test runs against `tabelle()`. I parse cells that are comma-separated and may be quoted. Every unquoted cell has to be a full `strtod` number. The starting balance plus the bookings has to match the ending balance within half a cent. The unit headers have to appear, an unleased field must read "nicht gepachtet", and a sown field must read "Gerste", or "kein" if frost killed it. A booking of -12345 has to come out as -123.45.

The ansicht test also needs to cover the window's export button, a successful write of the same size as `tabelle()`, and a clear error for a missing directory.